On a desktop with a hardware keyboard, a chat room's input loses the keys after a notice. If I am typing a message, tap a link that nothing on the computer can open, and then close the resulting notice with its OK button or with Escape, my next keystrokes no longer reach the input. The input should have the keys again as soon as the notice goes, and my draft should continue where it stopped. Silently losing typed text is confusing, and the same problem applies to other notices and drop-downs on desktop.

Today the link-tap tests in this file run in one parameterized fixture, `OlderRoomLinkTapTest`. Its `SetUp` resets the shared `ui::URLOpener`, installs it into the application, and, when `GetParam().application` is true, registers http and https handlers that record the opened address in `opened`. The cases check whether a link goes to a program on the computer or whether the user is told that nothing opens it. None of them covers what happens to the keys once that notice closes, and that is where desktop users lose what they type.

The likely cause is broader than links. A notice or a laid-over panel takes the keys while it is up. When it goes, nothing returns them to the field that had them before. `SelectPopup` handled this for itself by remembering `keysBefore_` in `takeKeys`, answering Escape through `keyCommands`, and restoring focus in `close`. That per-widget approach does not help alerts, the rooms' drop-down, the presence chooser or the login refusal notice. I plan to remove the copy in `SelectPopup` and give every modal layer one shared way to hand the keys back. The dedicated tests for that shared piece also cover the hard cases: the old field has left the screen, been hidden or been turned off, or the notice's own button already moved the keys to another field. In those cases the keys must not be forced back.

This file only needs to pin down the chat-room case end to end. The new test is not a parameter case: it always wants the no-browser setup, and its flow is quite different from the link-opening cases. Adding a flag to `LinkTapCase` would clutter the existing cases. Instead I move the opener setup into a protected `installOpener(bool application)` on a base fixture, `LinkTaps`, which also holds `opened`. `OlderRoomLinkTapTest` then derives from it together with `WithParamInterface` and calls `installOpener(GetParam().application)` in `SetUp`. The new `OlderRoomLinkNoticeKeysTest` calls `installOpener(false)`. The existing cases keep the setup they had.

The test has to behave like a desk. A small RAII `Desktop` struct calls `ui::Keyboard::shared().setHardwareKeyboardAttached(true)` and resets it to false on exit, so later tests are not affected even if an assertion fails. It opens room 12 and answers `roomInfo`, `tinyUserInfoList` and `chatList` with a message containing "see https://example.com/a/b here". It types "x" into `inputBar->inputEditText` and asserts the input is first responder. It then taps the "example" part of the link, settles, and asserts that an `ui::AlertController` is presented.

I loop over both ways of closing the notice under `SCOPED_TRACE`. One way taps the `ui::systemText("OK")` action. The other calls `ui::Responder::pressKey(ui::keyInputEscape)`, which is how the desktop host hands the key on. After `finishTransitions` nothing is presented, and the input must be first responder again. Typing "abc" must then give "xabc", proving the draft continues rather than just focus being reported. Clearing the text at the end of each pass lets the second pass start the same way.

The other screens need matching tests: Escape closes the rooms' drop-down and the search field has the keys again; Escape closes the presence chooser; Return closes the login refusal notice and the password field has its keypad open again. The shared piece itself gets a table-driven test for when the keys should and should not return.